The options string that records a run always writes "--size" as the synthesised side. Now that maps can be a corner of that synthesis, a 253-point or 300x200 map is recorded wrongly. Replaying the recorded options must give back the same map size.

Today EntriesAsOptions writes "--size " followed by entries.size. With the new columns and rows fields, entries.size holds the 2^k + 1 side that gets synthesised, not the size of the kept map. A 300x200 request is therefore recorded as its synthesis size. Feeding that string back would produce a bigger, different map. The header already declares SizeText for "257", "253" or "300x200", so I am defining it here and using it in EntriesAsOptions.

SizeText uses KeptColumns and KeptRows, which fall back to size when a field is 0. A square gives a single number and a rectangle gives "COLUMNSxROWS". That matches what ConvertSize parses, so the text round-trips: ConvertSize works out the synthesis size again and zeroes any side that equals it. The Python binding also calls SizeText for its rectangular case. A test should pin down 257 giving "257", 253 giving "253", 300x200 giving "300x200", and that parsing each text back through ConvertSize gives the same entries.